Header files and other map outputs are created directly by name. They do not go through the same file maker that creates the data file. As a result, header writing cannot be routed, tracked or discarded consistently with the other outputs of a dataset. Every output file, headers included, should be made through one shared source.

Today THeader::WriteHeader takes only a file name, and each format's override (ERS/OSD, NOG, VEG, and the no-op HGT) opens the header itself. In VEG this goes through TTextFileWriter on the bare name. THeadMap2::Close and TVegFile::SaveTiles call WriteHeader with just Header->HeaderFileName, and SetupAndWrite does the same. Meanwhile VEG's data file and its failure cleanup used a free DiscardOutputFile helper. Nothing ties headers to whatever decides how outputs are made and thrown away. I'd rather pass a TFileMaker& explicitly through the virtual WriteHeader and SetupAndWrite than have each header reach for a global. That keeps the dependency visible at every call site, and the map classes can hand in their own FileMaker(). HGT's override just takes and ignores the parameter.

Every override and every caller has to change together. The JPEG writers also take the maker now. It is still worth checking whether other callers of SetupAndWrite exist. A test should confirm that a header written on Close goes through the supplied maker, and that a failed VEG open discards the cells file through it too.